When a request times out or gets no answer, the tool reports only the failure, even though the service may already have received the request and may still carry it out. When waiting for a result finds none, it always blames another client taking it, even when every result poll failed or none has ended yet. These messages mislead users, and `watch` reports success when no poll was ever answered. Failures should say what actually happened.

Today ReportFailure fills the detail from FailureText(reason) and emits it. For TimedOut or NoAnswer that reads as if nothing happened, but the request may have reached the service, which then carries it out. I'll append "; the service may still carry it out" for exactly those two failures. For everything else, the detail stays as FailureText gives it. In AwaitResult the no-result detail comes from NoResultText(waitSeconds). It always suggests another client may have taken the result, which is wrong when every getresult poll failed with, say, a 500, or when the wait was too short for any poll to end.

The adaptor's exchange observer already counts ended polls. I'll have it also record whether any poll was answered, plus the last failed poll's failure and status. It should bump the counter last, so the recorded outcome is in place once the poll is counted. PollsFailing returns an empty string once a poll has been answered. Otherwise it says no poll has ended yet, or "every result poll failed: " followed by FailureText. NoResultText takes that string and falls back to the other-client text when it is empty. RunWatch has the same blind spot and should fail with that note. Tests should pin the time-out wording and all three no-result explanations, with a 200 empty answer, a short wait, and refused polls, plus watch exiting 1.